The scenery collision outline is built from the camera-following key position. It is converted straight to an int, so a camera flown very far away in the editor, or a broken save with an infinite or NaN position, breaks the build. Collision should stay sane wherever the key ends up.

Today BuildFixtures passes static_cast<int>(KeyX) and -static_cast<int>(KeyY) to outline_.Build. KeyX and KeyY follow the camera. If either is NaN, infinite, or beyond int range, that cast is undefined behaviour, and negating the most negative int overflows as well. The editor can fly the camera anywhere, and a bad save can send it to infinity, so this can happen in practice. The isSolid lambda already treats every cell outside the TileGrid as solid. That means any key far past the grid builds the same all-rock outline, and clamping gives the same collision as the true position would.

I clamp each key to plus or minus 1,000,000 before the cast, and I map NaN to 0 because std::clamp does nothing useful with NaN. That limit sits well inside int range, so negating it is fine. It also needs the <algorithm> include. A test should build with keys of NaN, ±infinity and 1e30 and expect no crash. Far keys should give the same fixtures as a key at the clamp bound.